The rich-text view lets the user select text, but the program has no way to read that selection, so it cannot be copied or checked in tests. Tab should also move between the document's links inside the view, not jump straight to the next widget. A caller needs the selection as plain text, with paragraphs and lines separated by "\n".

The view lays out an RVDocument through a QTextDocument and already exposes linkRect(int) for tests and keyboard activation. It offers no accessor for the selection. QTextCursor::selectedText returns Qt's own paragraph and line separator characters, not newlines, so handing that string out directly would give callers the wrong result. I will add a public selectedText() that maps both separators to "\n", and check what an empty selection returns. The work needs member access to m_doc, m_style and the private Layout, so the helpers belong in the class as private members rather than in an anonymous namespace. Those helpers cover cursors for items, the item at a document position, conversion from viewport to document coordinates, relayout and link focus. Forward declarations of QTextCursor and QImage keep the header light.

For Tab, QWidget's default focusNextPrevChild moves focus away from the view. Overriding it lets a moveLinkFocus(next) step through the links and scroll each one into view with ensureLinkVisible. It should fall back to the default only once it runs past the first or last link, and it must cope with a document that has no links. Tests should check that a selection spanning two paragraphs and a line break reads back with "\n". They should also check that Tab visits each link in order and then leaves the widget.